A chart caption that is drawn over and over, such as a legend entry on every repaint, currently has its markup (Greek, bold, sub- and superscripts and so on) parsed again on each paint. The layout should be parsed once and replayed when drawing. The replayed drawing must give exactly the same pixels, including for rotated text, and must leave the painter's font as it was. A renamed line, a font change or a higher-resolution picture must still look the same as a newly made legend.

Today ParseLabelMarkup runs MarkupRenderer over the whole text for every measure and every draw. For each character it works out the font, the metrics (taken from the canvas device when there is one) and the position, and then draws. Nothing is kept, so a legend repainting its captions repeats all of that work. I want the renderer to record each character as it lays it out. The record holds the shown string, the font, the offset from the caption's top-left, the ascent and the angle. I add an optional pointer to a vector of these pieces on TRtCaptionRec, so existing callers are not affected, and the renderer pushes a piece whether or not it draws. Replaying then only needs the piece's font, a translate, an optional rotate by minus angle/10 and drawText at the ascent. This repeats the parse's own steps so that the pixels match. I keep positions relative to the caption so the same pieces can be drawn anywhere.

One edge case: the metrics depend on the device, so the pieces only hold for the device and font they were parsed with. The legend code probably has to parse again when a caption is renamed, the font changes or the resolution changes. That still needs a look. Tests should compare a replay against a direct render for plain, sub, super, Greek, bold, italic, underline, strike, escaped and empty text, and at 450 and 900 angles. They should also check that the piece count equals CharCount and that the painter's font is restored. A legend test should compare the legend against a fresh one after a rename, at twice the resolution, and after a bigger font.